Opening the collections tree is slow when there are several large collections. Filling the tree reads every collection's countries, denominations and types up front, even for collections the user never opens. The tree should show each collection's root at once and read a collection's branch only when it is first needed, for example when it is opened or searched. What the user sees must not change: expanding, selecting a type folder, adding or deleting types, and drag-and-drop must all behave as before. Collections that are never touched should stay unread.

Right now CCollFolderTree::FillTree calls AddCollectionsToTree, and that builds every collection's full branch: countries, denominations and type items. After an import it also walks the whole tree with treewalk::SetDenominationTypeIds. So the cost of opening the window grows with the total number of notes, not with what the user actually looks at. The tests in this file rely on that eager fill. Right after AddCollectionsToTree they expect the "My Collection" root to already hold "United States", and they call AddTypeById on collections whose branches are assumed to exist.

My plan is to have each collection insert only its root item, with an expander shown when it holds typed notes. The branch gets read by a per-collection call the first time it is needed. That call is made on expand (in OnItemExpanded) and by the finders that look below a root, such as FindTypeItem and FindChildByName. I prefer this to keeping the eager fill and speeding it up, because most sessions only open one or two collections. The import pass that sets denomination sort keys then has to happen when each branch is read, instead of as a walk over the whole tree, and I still need to check that.

The edge cases need thought. AddType and AddTypeById must do nothing on an unread branch, because reading the branch later finds those notes anyway. A refresh must mark every branch unread again. A database error during the read should be reported once and count as read, so it doesn't repeat on every expand. The tests should pin down three things: roots start empty, reading one branch leaves the others unread, and a refill rebuilds the branch once it is read again. In this file, that means reading the branch explicitly before making child assertions or adding types.